A WMF that repeatedly piles up many saved drawing states and then undoes them by number stays under the depth bound, yet it still makes the player slow. Such files should be refused promptly. The refusal message must stay accurate when a file is refused for total save work rather than for depth alone.

Today CheckWmf counts SAVEDC records still open and returns Verdict::TooDeep once that count passes MaxSavedStates. The loader then refuses with "plus de %1 états de dessin sauvegardés à la fois". The player walks its whole stack at every save, so the cost of a file is the sum over its saves of the states already saved. A file that builds a pile of 900 saves and restores it, twenty times over, passes the depth check but pays roughly the square of the pile height each time. I plan to lower MaxSavedStates to 256 and to add a running saveWork total capped by MaxSaveWork. Either limit being exceeded gives TooDeep.

Because TooDeep now covers both causes, the message can no longer claim the file had more than %1 states saved at once. I will reword it to say there are too many saved states, at most %1 at a time, and keep the phrase "états de dessin sauvegardés", which the tests search for. The tests also need new cases. Piles of 200 saves undone twenty times should pass. Piles of 250 undone a hundred times should be refused quickly. A refusal should come back well within the time limit.